Saving a result gets slower as the history grows. Each time a row is added, the whole history file is read back, every line is decoded, parsed and converted to local time, and then every row is written out again, so a long history makes each save costly. A second problem: if a save fails, the row is kept in memory but is dropped by the next save, which replaces the history with what is on disk. A save should cost about the same as reading and writing the file's bytes, and a row whose save failed should be written with the next one.

Today `append` calls `readFile`, which runs `parseJsonLines` on the whole file. That function decodes all the bytes into a QString with a QStringDecoder, splits them into lines, turns each line back into UTF-8 for `QJsonDocument::fromJson`, and `recordFromJson` then converts every `start` to local time. When the state is Read, `records_` is replaced with those rows and the whole list is serialised again with `toJsonLines(records_)`. So each save parses and rebuilds every row. That replacement is also how a row from a failed save gets lost: it sits in `records_`, and the next successful read overwrites it.

My plan is for the history to keep the file's bytes as it last read or wrote them, in `saved_`. `readFile` gets an out-parameter for the bytes and a `knownBytes` flag. When the file reads cleanly and matches `saved_`, it returns Read without parsing, and `append` only has to add the lines of unsaved rows and the new row's line to those bytes. I considered keeping a size or a timestamp instead, but comparing the bytes is exact. We already have them in hand, and the cost stays at reading and writing them, which is the budget I want. If the bytes differ, someone else wrote the file. Its parsed rows become the history, and the rows that were never saved go after them.

Rows whose save failed need their own bookkeeping. I keep their serialised lines in `unsavedLines_` and their count in `unsavedCount_`, with `records_` documented as the saved rows followed by the unsaved ones. Every save writes the base bytes, then `unsavedLines_`, then the new line. On Missing or KeptAside the base is rebuilt from the saved part of `records_`. On Refused the row and its line are simply queued. When `replaceFile` fails, `saved_` goes back to the bytes that were on disk if the state was Read, and to empty otherwise, and the line is queued. On success `saved_` becomes the written data and the queue is cleared. `load` resets all of this state.

Parsing also gets cheaper. I walk the bytes line by line with `indexOf('\n')`, skip a leading byte-order mark, chop a trailing CR, skip blank lines and hand each line to `fromJson` through `fromRawData`, so nothing is copied. The JSON reader refuses bytes that are not UTF-8, so the separate decoding pass and its probe loop can go. Line numbers still count every line from 1, blank ones included. I also stop converting `start` to local time on read, because for large files that conversion would cost more than the rest of the parsing. That affects `isoLocalTime`: it now prints the wall-clock time in the date-time's own offset, so a time read back keeps the offset it was written with. For a time taken in local time the output should stay the same as before. Code that shows `start` elsewhere, such as the TSV export, probably needs a look, since rows read back are no longer in local time.

There are a few edge cases. A file written by someone else without a final newline needs one added before the new line is appended. `reserve` counts newlines, so it over-allocates slightly for files with blank lines, which is harmless. The KeptAside case falls through to Missing once the problem is recorded. The header comments for `append` and `readFile` have to describe all of this.

Tests should check several things. Appending to an unchanged file produces exactly the old bytes plus one line. A file changed outside the program has its rows taken up, with unsaved rows placed after them. A failed save followed by a successful one leaves both rows on disk. A file without a trailing newline is handled. A missing or unusable file is rewritten with the saved rows and the queued ones. Bad-line numbers stay correct with CRLF, a byte-order mark, blank lines and invalid UTF-8. A `start` offset survives a round trip unchanged.